The text conversion benchmark compares page mode, one-picture mode and the plain per-character drawing. It does not measure the case where lumo-render has no OUTPUT. In that case every page is still drawn and noised on the workers, but no page is kept afterwards. That means we cannot tell how much of page mode's time and peak memory comes from holding the pages in the windows rather than from the drawing itself. The benchmark should also time this draw-and-discard path in its own process and report its speed relative to the plain drawing.

Today the benchmark's main loop starts one child process per mode, running "pages", "one" and "plain" in turn. convertOnce does the work for each mode. "plain" calls PlainConvert and takes the picture count and height from the returned pages. "pages" and "one" go through the PictureStack, so their pages are kept in memory. None of these modes reflects what lumo-render does with no OUTPUT, where pages are drawn and thrown away. So the peak memory and timing for that path are never reported, and page mode's figures mix drawing cost with keeping cost.

I want a fourth mode, "stream", that follows the no-OUTPUT path as closely as the building blocks allow. I set up a first PictureControl with bounds 0, 0, 308, 400, which is the same page size the other modes use, and build a RenderJob from it with RenderJob::FromSettings. PlanPages then produces the page plans. I hand those to RunInOrder with DefaultJobs() workers and a window of twice the worker count. Each worker draws its page with DrawPage into a PixelBuffer that belongs to that worker, so there is one buffer per worker, indexed by the worker argument. The consumer does nothing with the result and just returns true to keep going. With that, nothing per page outlives the draw. I could instead have reused the PictureStack and cleared it after each page, but that would still run through the window machinery. Calling the same pieces that lumo-render probably calls measures the real path more faithfully.

RunInOrder needs a result type. I use int and return 0, because there is nothing to pass on. The page index goes into DrawPage as a std::int64_t. I pass it because it probably seeds the per-page noise, so the jitter and noise work matches the other modes. For the report, run.pictures is the number of planned pages and run.height is the last plan's bounds.Bottom. That is comparable to the plain mode's last top plus image height.

There are edge cases to check. The code takes pages.back() without checking, so an empty plan would be undefined. The generated text is 1 MB, so I expect it always yields pages, and the plain branch already makes the same assumption with back(). I also need to confirm that the worker index RunInOrder passes always stays below the jobs value I give it, since the buffers vector is sized to exactly that.

Several other pieces need updating along with the new mode. The header comment should describe four modes. The new headers have to be included: OrderedWork, PageDrawing, PageLayout, PixelBuffer and RenderJob. The mode list in main needs "stream", and the summary needs a line for stream's speed over the plain drawing, using columns 1 and 3 for first and again, just like the page-mode line. That line should print only when both results are present, following the existing guards. The benchmark asserts nothing.

When I check it, I should see that stream reports the same picture count as pages, and that its height matches the other modes. Its peak memory should come out well below page mode's, since only a few buffers are alive at any time.